When the main window closes, it ends the whole application itself. It also relies on each opener listening for its Unloading signal to close its own window, so the sponsor and plan windows close only if that wiring happens to be in place. The program that owns every window should handle shutdown. It should close the sponsor and plan windows and then end the event loop, so the main window no longer quits the application on its own.

Right now Program::Start connects MainWindow::Unloading to SponsorWindowOpener::CloseWindow, and ConnectPlanWindow connects it to PlanWindowOpener::CloseWindow. MainWindow::Form_Unload emits Unloading and then calls QCoreApplication::exit itself. So the main window ends the program, and closing the others depends on two separate connections. The order is also unclear. I want one place that closes the sponsor window, then the plan window, then exits with 0. A private Program::Unload does this, connected once to Unloading with window_ as the context object. Form_Unload then only emits the signal. The plan window connection for Unloading goes away.

The sponsor opener is also becoming a generic OneWindow<SponsorWindow> named sponsor_. The click handler and the SponsorOpener() accessor have to follow that rename. QCoreApplication now needs to be included here. A test should check that emitting Unloading closes both windows that were opened, and that closing works when neither window was ever made. It should also check that MainWindow alone no longer ends the event loop.